When Windows' "Use Unicode UTF-8 for worldwide language support" option is on, the system code page is UTF-8. The exact text-to-ANSI conversion used when paths are stored in the registry then fails, because it asks the converter for options that UTF-8 refuses. As a result, such paths cannot be saved at all. Storing text must work under a UTF-8 system code page, while still refusing text that would come back changed. It must also behave as before under legacy code pages such as 932 and 1252.

WideToAnsiExact calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a used-default pointer. It then checks the result with a round trip through AnsiToWide. For CP_UTF8, WideCharToMultiByte rejects both the no-best-fit flag and a non-null used-default pointer, so the first call returns 0 and every text reads as unrepresentable. I will pull the logic into WideToCodePageExact, which takes the code page explicitly. For UTF-8 it passes WC_ERR_INVALID_CHARS and no used-default pointer. Under UTF-8 every character has a form except a lone surrogate, and that flag reports the surrogate. Other code pages keep the old flags. WideToAnsiExact becomes a thin wrapper over GetACP(), and AnsiToWide switches to GetACP() so both directions name the same page. I will also check the second conversion's return against the measured length, and keep the round-trip guard, now using ToWide with the same code page.

Exposing the code page, rather than reading GetACP() inside the function, lets tests exercise 932, 1252 and UTF-8 on one machine. In these tests, Japanese must give the known Shift-JIS bytes in 932, and U+0100 must be refused there. U+00B5 must map to 0xB5 in 1252. In UTF-8, U+0100 U+0101 must give the two-byte sequences, the Japanese path must have the expected byte count, and a lone D800 must be refused. The empty string must still give an empty result.